Each benchmark program defines its own copy of a do-nothing console that discards output and always returns the same byte. The copies have already drifted: some report a 25×80 screen and one can pretend a paste is arriving. New benchmarks will copy them again. One shared definition is wanted, so that every benchmark drives the editor the same way.

Today four benchmark sources each declare a `bp::Console` subclass in an anonymous namespace. All of them return true from open, ignore close and write, and return 7 from read_byte. Two also override size to report 25 rows and 80 columns. The paste benchmark's `BenchConsole` adds a public `pasting` flag that byte_waiting returns, and main sets it to true before typing. The others hard-wire byte_waiting to false. I will move one definition into a shared benchmark header in a `bench_support` namespace and replace each local class with `bench_support::QuietConsole`.

The shared class has to be a superset of the copies. It keeps `pasting`, which defaults to false so byte_waiting still reports no input for the benchmarks that never set it. It keeps the 25×80 size. The memory and write-back benchmarks did not override size before, so I still need to check what the base `Console::size` does and whether a fixed size changes anything they measure. A plain base class with derived variants is another option, but it would be more structure than two small behaviour differences call for. The header must see `bp::Console` by itself, and the bench build needs that directory on its include path. To check the result, every benchmark should build and print the same kind of output as before. The paste run should still see byte_waiting return true while `pasting` is set.